The line database cannot yet be asked which unit was produced under a given Device ID, or be summarised at a glance. Operators and the command line need both. Runs should check an operator's ID against the line, and a status command should show the schema, first ID, per-station runs and blocks.

Today LineDatabase can record runs, reserve ID blocks and read runs back by station and time range, but nothing answers "who made this ID?" or gives an overview. I'll declare two methods in the header. findUnit(quint64, Unit&) fills a small struct with found, station, run and a UTC time string. Its bool return stays separate from found, so "the query failed" differs from "no such unit". The caller building LineUnitAnswer probably maps these onto asked and produced. describe(QStringList&) fills human-readable lines: schema version, first Device ID or "none yet", per-station run counts with the last end time, and per-station block counts. It suits a db status command better than a structured type.

Edge cases: an empty line table, and a station with no runs or no blocks. Both should still produce sensible output. The lookup value goes in as a decimal string, so the largest quint64 IDs still match. Tests should cover a found and a missing ID, a failed query returning false, and describe on an empty and a populated database.